When a track cannot be opened, whether it is a bad zip or a recent track that has gone missing, the "Cannot open the file." message carries the full path and a line break before the reason. That is clumsy to read. It should read "name: reason", using only the file's name. Tests should check that exact detail through the message itself, not through a separate getter on the dialog.

Today PrepareTrackFile and OnRecentTrack both call ReportOpenProblem with the full path, a newline and the reason. That function stores the text in m_strOpenProblem for GetOpenProblem and then either calls the message hook with only the id and type, or builds its own QMessageBox. Tests can only see the detail through that side field, and it has to be cleared at the start of PrepareTrackFile. Rather than keep a second route, I will send the detail through the general ReportMessage path and widen the message hook to take the detail text. ReportOpenProblem, m_strOpenProblem and GetOpenProblem then go away, and the detail reads FileName(path) + ": " + reason. I am also rewording the missing-track text into a lowercase clause so it fits after the colon.

In this test file the BadZip fixture reads m_details[0], which the shared fixture now records from the three-argument hook. The test checks that the detail starts with "bad.zip: " and still contains each case's phrase. The NotAZip case's expected phrase becomes "bad.zip: not a zip archive", which pins the prefix for that case exactly.